The geometry header has drifted from the project's formatting style. The continuation lines of the `SchnittGerade` and `TransformiereKoordinateUngerundet` declarations are wrapped and aligned differently from what the formatter produces. The source files that go with it are being reformatted at the same time. This header should come out exactly as the formatter writes it, so a formatting check passes and later changes show only real edits.

Two declarations in this header do not match the formatter's output. The parameter list of `SchnittGerade` is broken before `double dR2`, but the formatter fits `dR2` on the first line and moves only `dH2` and the two reference outputs to the continuation. The continuation line of `TransformiereKoordinateUngerundet` is indented one column short of the opening parenthesis, so `std::uint8_t Ziel` does not line up with the other parameters. In the related source files, brace placement and one-line functions are also being rewrapped: opening braces move onto the signature line, and short bodies are split into blocks. So this looks like a project-wide pass of the formatter under its current configuration, probably with a 100-column limit judging by the rewrapped lines.

I will rewrap these two declarations the way the tool would rather than leave them as they are. Hand-formatted exceptions make every later run produce noise. The change is whitespace only. The signatures, parameter order, reference outputs and the comments above them, including the note on `cLeereKoordinate` and the rounding remark, stay exactly as they are. No callers need to change, and no behaviour test applies. What should pin this down is running the formatter in check mode over the header and getting no differences, plus a clean build to confirm the declarations still match their definitions.